The fuzz harness for the animation controller, with its seed list and timer-operation switch, no longer matches the formatting the rest of the code follows. Some `seeds.emplace_back` calls run well past the line length used elsewhere. Several `switch` statements put the case label, the call and the `break` on one line, and the main op switch stacks several labels on a single line. The file should be brought into line with the project's formatting, with no change in behaviour, so that later edits show up as real changes and not as formatting noise.

The harness builds its seed corpus in `MakeSeeds`. The `walk_copy_move`, `one_frame_insert` and `drag` entries are each written as one very long call: a name, then `Build(TFile::Regular(...))`, `Separator`, and an `ops({...})` byte list. `TimerOp` switches over op codes 0 to 5 and the default. `LLVMFuzzerTestOneInput` switches over `op % 15`. In both, the short cases sit on a single line, such as `case 0: r = anim.LinearizeRange(sel.First, sel.Last); break;`. The main switch also writes `case 5: case 6: case 7: case 8: case 9: case 12: case 13: {` on one line. None of this is wrong, but it disagrees with the layout used elsewhere, and a formatter run over the file would rewrite these lines anyway.

The related test and command-runner sources have the same kind of one-line cases and over-long expressions: the `RandomOperation` switch, `TSnap::operator==`, the `Describe` arg chain, the `RunTimerOp` switch, and some long lines in the glTF export checks. I am reformatting them together so the whole set comes out consistent in one pass. Within this file I keep to layout only. No token changes, no seed bytes change, and no condition such as the `MaxFrames` guards is touched.

The rules I apply follow the formatter's usual output. A case label gets its own line, and the statement and `break` go indented beneath it. Stacked labels split to one per line, and the opening brace stays on the last label, `case 13: {`. For the long seed calls I break after the name argument and align the continuation with the first argument, just inside the opening parenthesis. The `Build(...) + Separator + ops(...)` expression stays whole on the second line; splitting it further would only be more vertical noise. The `no_file` and `flips` entries already fit, or are already wrapped, so they stay as they are.

I could instead add a formatter exemption around the seed table so its rows stay one per line as a readable table. I decide against that. The rows are not aligned columns anyway, and exemptions tend to spread and drift. Leaving the file unformatted would also mean every future touch drags unrelated reformatting into the change.

The edge cases are all about keeping meaning. Each split case must keep its `break` so no fallthrough is introduced. The two cases with length checks (`case 3` and `default` in `TimerOp`) already span several lines and stay as they are. The grouped labels 5 to 9, 12 and 13 must still lead into the same block, which computes `FrameTimerButtons` and chooses `on.Linearize`, `on.Mirror` or `on.MoveCopyDelete`. The seed byte lists must stay identical, because the stored corpus and any reproducer inputs depend on them, and a changed byte would quietly change what the fuzzer starts from.

No new test is needed, since behaviour is unchanged. The check is that the harness still builds and the seeds produce the same bytes. The existing randomized controller test and the command-runner paths should also pass unchanged. Running the formatter over these files afterwards should give no further changes. That is the real proof the layout now matches the project's style.